The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own. Some short free functions and TEST_P bodies sit on one line while others do not. Long test-parameter lists and initializer lists wrap in different ways from file to file. Reviewing and editing this code means fighting that drift, and every small change tends to pick up unrelated whitespace noise. I want the whole tree brought into one consistent style: opening braces attached, and wrapping applied uniformly. No behaviour changes and no test expectation changes.

Today most function definitions in these files put their opening brace on the next line. That covers the TEST and TEST_P bodies, the SetUp/TearDown overrides, and free functions like StripHtml, WordList and ClearDoubles. Yet a few free functions are squeezed onto one line, such as CountCommas, KeywordText, PrintTo and the WordListTest TEST_P body. Meanwhile short members defined inside a class, like progress() or keywords(), are one-liners too. Argument lists in INSTANTIATE_TEST_SUITE_P calls are broken by hand, some aligned under the first argument and some not. The result looks like several people's habits layered together, not a rule.

The need is consistency, not correctness. Nothing here computes the wrong answer. But a diff that touches one function in StripHtml's file can easily drag in brace moves or re-wrapping, which hides the real change. I would rather settle the layout once, across the sources and the tests together, so later changes stay small.

I mean to do this mechanically with the project's formatter rather than by hand, and to apply it to every file at once rather than only to files I happen to touch. Hand edits would drift again. Partial reformatting would leave the mixed look in place for months. The rule I am aiming for is attached braces everywhere. Free functions always get a body spread over lines. Short functions defined inside a class body may stay on one line, which is why progress() and keywords() stay compact while CountCommas expands. The formatter's settings probably need a look to make sure they express exactly that. Otherwise the next run would undo part of this.

Some results of a mechanical pass need checking by eye. The packer will sometimes join neighbouring parameter cases onto one line, for example the NonOverlappingLeftToRight and Empty StripCase entries, or the NoBlank and Empty WordListCase entries. It will sometimes split a single case across lines, as with ParagraphWithAttribute, FiveWords and CaseSensitive. That costs a little readability, but it is acceptable as long as each comment stays directly above the case it explains. The comments before PassDoesNotRescanItsJoints and NonOverlappingLeftToRight must still sit over their cases. Column alignment inside brace lists, like the words list in RemoveRedundantWords, will shift. The same holds for the reflowed lambda in RemoveRedundantWords and the kChainCaptions list. I must confirm that no string literal is split or altered, since strings like "p fine leather goodsp" or the reply texts in the ReplyCode cases are the expectations themselves.

Beyond the four files I am reformatting, the rest of the tree should get the same pass in the same change, so the style is uniform and not half-applied. Headers, other tests and any remaining sources probably need a look. Build scripts do not.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: StripHtmlTest, WordListTest, ClearDoublesTest, the ReplyCodeTest cases, the MessageText tests and the ExtractPanelTest fixtures. A second formatter run over the result should also produce no further changes, which shows the layout is stable and not dependent on who ran it.